The device settings page keeps a lot of per-field form wiring in one class. That covers filling the controls from a config, turning each edit into a change to the working record, and handling the device name, ID and screen-light controls. It is hard to follow and easy to break. The page should behave exactly as it does now, including modified tracking and note loading. It should also lay out correctly in both English and Chinese.

Right now DevSettingInfo handles each field by hand. In connectControls, lambdas on the unit, screen, record-mode, start-mode, key-stop, key-restart and sensor button groups, plus a toggle table, write into workingConfig and call markModified. Private slots handle devNameLE, devIdLE and autoLightCB. fillScreen, fillStart and fillSensor, along with a nameOf helper, push a config back into the controls. That is a lot of mapping code mixed into page logic. I want to move it into a SettingFormMapper that is built from ui, alarms and &workingConfig. The page then only listens to its edited signal and to AlarmSection::changed, and both feed markModified. I am choosing a separate mapper over a generic lookup table inside the page because the table only covers the toggles, and several of the other groups carry their own side effects.

The clock group lambda stays in the page, since it drives timerA. Its markModified call goes away, so I need to check that a clock change still marks the page modified. The header loses the moved slots and fill helpers and gains the forward declaration and a mapper member. Tests should pin down a few things. Loading a config should leave the working record byte-identical to the device config. A device note should land in lineEdit and workingNote without setting modified. Row labels and radio widths should hold their minimums after a LanguageChange.